On the reports window, ticking "Excel" has no effect. "Raport pe pachete", "Raport" and "Raport pe luni" always open in the preview, and the list of persons in the selected package only fills its grid. With "Excel" ticked, each of these should produce a spreadsheet of its rows instead, so users can work with the figures outside the program.

Right now showPackageReport, showPersonMonthReport and showMonthReport take no arguments. Each one fills its record set (pachet through PackageList::fill, CDS through the read functions), builds a Report and hands it to userInteraction().showReport. TFTip already knows the state of the checkbox through excelTicked(), but nothing downstream ever asks for it. I plan to give each show function a toSpreadsheet flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function fills the same rows and exports that record set through ExportToExcel with the modrap.xlt template from the program folder. It skips building the report entirely. This seems better than deriving a sheet from the Report layout, because the rows already exist and the export takes a record set directly.

Some edge cases need care. CDS must still be closed on the export path, which the existing scope guard handles. In the person-month report the build step runs inside the WaitCursor block, so there I only skip the build and export afterwards. fillDeclarations needs the same flag, and re-enabling its data source should move into a guard. The test should check that four files land in Export with the right names, that their headers and values are correct, and that CDS ends up inactive.